The result box's memory rows disagree with avr-size. Flash leaves out the initial values of .data that are stored in program memory. The totals are rounded sizes such as 128000 rather than the part's real byte count. So the percentages drift from what avr-size -C prints for the same part. The rows should report what avr-size reports for the part: Program (.text plus .data) for flash, Data for SRAM, and EEPROM, with the same bytes and the same percentages. The tests should check the rows against avr-size directly, so the two cannot drift apart again.

The test support header has AvrSectionSizes, which runs a section listing and returns per-section byte counts. The dialog and main-window tests build their expected rows by hand from it: .text for FLASH, and .data + .bss + .noinit for SRAM. The dialog test also recomputes the percentage with its own formula against totals like 128000. That reproduces the old reporting logic, so it cannot catch the bug. The reporting now counts .text plus .data and uses real totals such as 131072, and I want the tests to compare against avr-size's own -C output for the part instead of re-deriving it.

I will add a parser for lines like "Program:    7990 bytes (97.5% Full)". It returns bytes and percent keyed by the name without its colon. Lines that do not parse, or that lack the colon or the opening parenthesis, are skipped. That means a memory the program does not use is simply absent, and the caller gets zero bytes and zero percent from the map's default.

A second helper checks one result-box line. It must start with the exact byte count followed by " Bytes (Total ". The number after ") = " must lie within 0.0551 of avr-size's percent, because avr-size prints one decimal, which allows a rounding half-step plus a little slack. The box may format with a comma decimal separator, so I swap commas for dots before strtod. The helper assumes figures below 1,000%, so there is no thousands separator to confuse that swap. This needs <algorithm> for std::replace. The callers still check the "(Total …)" part and the "% Full of" suffix themselves.